The end-to-end helpers can click and move the pointer, but they cannot press, hold and drag. Because of that, no test can move a docked window to another edge, such as by dragging its title bar to the right. We need a way to drag, so that we can check that windows docked at different edges do not join into one chain.

The e2e namespace has ClickAt, which batches a move and button inputs into a single SendInput call, and it has MoveTo. It has no way to hold the left button while the pointer travels. The new chain test has to drag the first window's title bar from the left band into the right band. Then it checks that the window docks right, that its GWLP_USERDATA reads 4, and that a second instance settles alone at the left edge.

I'll add Press and Release. Each pairs an AbsoluteMove with a button-down or button-up event, in the same style as ClickAt. On top of those, DragTo moves in ten interpolated steps with short sleeps between them. I'm not sending one jump between press and release. A single jump probably won't drive the window's move loop or its docking logic the way a hand-driven drag does. The sleeps give the system time to start the drag before release. The step arithmetic multiplies before it divides, so the final step lands exactly on `to`.